On Windows, the check that a clip is still the same file it was when the run started is weaker than on Unix. If a clip is rewritten, or replaced by another file, and its size and modification date end up as before, the Windows build cannot tell, and may go on to treat changed content as the original. Windows should tell files apart and notice every write as reliably as the stat-based identity on Unix. That way a clip swapped or touched during a conversion is caught on every platform, not only on Linux.

Today RunFolder::identify has two branches. One builds a ClipIdentity from a stat structure through fromStat, filling device, inode, size, modification time and a change time from st_ctim. The other, which the Windows build takes, calls fromInfo on a QFileInfo for the joined path. QFileInfo probably gives only existence, size and a modification date. It has no stable file number, no volume, and no time that moves on every write. A file put back with the same size and date therefore looks unchanged, and a different file moved into the clip's place is hard to tell from the original.

Windows does have the same facts, reached through a handle. So I want a Windows branch that opens the path with CreateFileW asking only for FILE_READ_ATTRIBUTES, sharing read, write and delete. That way it never gets in the way of the encoder or of our own output handles. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a directory. GetFileInformationByHandle gives the volume serial number and the 64-bit file index, which stand in for device and inode, along with the size. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime. ChangeTime plays the role of ctime: it moves on every write, even one that restores size and date. Both times count 100 ns steps from 1601, so I subtract 116444736000000000 and multiply by 100 to get nanoseconds since the Unix epoch, matching the stat branch. I prefer this to asking QFileInfo for more, because it has no file index and no change time to give.

On edge cases: if the open fails, or either query fails, the identity stays default, meaning it does not exist. The handle is closed on every path after a successful open. Any other non-Unix platform keeps the QFileInfo fallback, but the helper now takes the path and is named identifyFile, so identify calls one name in both non-stat branches. The file needs QDir for toNativeSeparators and windows.h under Q_OS_WIN.

Tests should check that two reads of an untouched clip give equal identities. A clip rewritten and then put back to its old size and modification time should give a different identity, and so should a clip replaced by another file. A missing name should report that nothing exists. The Windows run tests around this, and the output changes elsewhere, still need a look to be sure they run on real Windows.